Several dialogs each build their own side column of command buttons beside a list, and their own 确定/取消 button box, by hand. The copies can drift apart, for example if a button starts taking Return from 确定. The dialogs should share one construction so they look and behave alike.

This header already has okCancelButtons, which wires accepted and rejected to the dialog. Yet SortFormatSheetDialog, SheetManageDialog, DrawLineDialog and BackPictureDialog still build their own QDialogButtonBox with 确定/取消 text. SortFormatSheetDialog and SheetManageDialog also each declare a local struct of a char16_t caption plus a std::function. They loop over it to make QPushButtons with setAutoDefault(false), connect clicked, and end the column with addStretch. I will switch those dialogs to okCancelButtons. I will also move the column loop into a new inline helper here that takes an initializer_list of QString/std::function pairs.

Callers then pass QStringLiteral captions, so the fromUtf16 conversion goes away. Keeping setAutoDefault(false) is the point: Return must stay with 确定. The header needs QVBoxLayout, <functional> and <utility>, and the dialogs drop includes they no longer use. A check should confirm that Return in each dialog still accepts and that each side button runs its command.